When the widget extension's command-line program asks for a timeline, it prints the five entries and then drops the timeline's reload policy. Neither a person nor a test can see when the system would next ask for entries. The program should print the policy as one more JSON line after the entries: the kind (atEnd, never or after), plus the date for after. A snapshot has no policy and should print no such line. Each entry's background colour should also be written as the same hex text the app's own colour code produces, so the two cannot drift apart.

Right now `main` hands `getTimeline` a callback that moves `t.entries` into `entries` and ignores the rest of the timeline. So `t.policy` never reaches the output. The snapshot path pushes a single entry and has no policy at all. I'll keep the policy in a `std::optional<widgetkit::TimelineReloadPolicy>` that only the timeline callback fills. Then "a snapshot has none" holds by construction, and I print it only when it is set. An empty `{"policy":null}` line for snapshots would be worse, because anything counting lines would then see an extra line in the snapshot case too.

I'll write the policy as its own line right after the entries, before any tap or PNG output. Readers that index entries from line 1 keep working. Anything after the entries shifts down by one, though. The round-trip test reads the tap URL at index 6 and expects 7 lines, so it has to expect 8 and read the policy at 6 and the URL at 7. A second `describe` overload turns the policy into JSON by switching on `policy.kind`: atEnd and never are bare names, and after carries `isoDate(policy.date)`, the same date format the entries use. The switch covers every enumerator. I still return a null policy after it so the function always returns something if a value falls outside the enumeration. The usage text for `--snapshot` should mention that a timeline now ends with its reload policy.

For the colour, `describe` currently formats `entry.bgColor` with its own `snprintf` and round-half-up on each channel. That duplicates what the app's colour code does and can disagree with it on rounding or format. `UIImageColors::hexString` already turns a `UIColor` into hex text. Building a `UIColor` from the entry's red, green, blue and alpha and asking that function means the program reports exactly what the app would. The catch is that this depends on `hexString`'s output format. The existing expectation of "#333333" for a lightened black picture should still hold, but I need to check that against it, along with whether alpha changes the text.

For tests, the program test helper always passes `--snapshot`, so it needs a way to run without it. I'll add a flag to `run` that defaults to the snapshot behaviour so existing tests stay untouched. The new test runs a systemSmall timeline and expects seven lines: the declaration, five entries and the policy. None of the entry lines should carry a "policy" key, each `bgColor` should be "#333333", and the last line should be exactly `{"policy":"atEnd"}`. The same family as a snapshot should give two lines with no policy anywhere. That pins down three things: the policy's placement, its absence from snapshots, and that the hex text still matches the app's colour code.